In the element window, the three read-only value boxes for atomic number, atomic mass and state at room temperature are announced by a screen reader only as unnamed text boxes. Their captions are painted labels, so nothing connects them to the boxes. A screen-reader user tabbing through the window should hear what each value means, for example "Atomic mass", and not just a number.

The valueBox helper currently builds a read-only TextBox inside kElementPicture from a name, a rect, a text and a tabIndex. The resulting ControlDesign has no accessible name, so the only thing a screen reader can announce is the value itself, such as a bare number. The visible captions come from separate caption controls. Qt probably does not tie them to the boxes, because nothing declares one as the buddy of the other. The layout also uses fixed positions, so inferring the relationship from geometry would be fragile. The simplest approach is to give each value box an explicit spoken name. ControlDesign appears to already have an accessibleName field, so valueBox can take a spokenName parameter and pass it through. I am making the parameter required rather than defaulted, so any future value box has to be given a name.

The names I will use are "Atomic number" for Text1, "Atomic mass" for Text2 and "State at room temperature" for Text3. The tab order stays first, first + step, first + 2 * step, so the three boxes are still reached in the same sequence. Alongside this, windows without captions, such as Welcome and the splash window, get a window-level accessible name, and Enter now presses whichever enabled push button has focus. A test should build elementWindowDesign for some element and check that each of Text1, Text2 and Text3 carries its expected accessibleName and keeps its tabIndex.